The check that a runtime library held in memory matches the tables it came from is needed in more than one place, but today it exists only as a private helper in the runtime loader tests. It compares the top id, key counts, key index, key members and every node record. The runtime build work also needs to compare a library against expected tables, and a second copy of this check would drift from the first. I want one shared comparison that the loader tests and other engine tests can all call, with the loader tests behaving exactly as they do now.

The loader test file currently defines two free functions in its anonymous namespace. expect_same_record compares two RuntimeNode records field by field: FF, QQ, TS, PS, JJD, ZS, NEXTHB, QX, QY, XCD, YCD and BIG. It also compares ZZ and ZZCC for children 1 through kMaxRuntimeChildren, and it scans QPXY over 0..20 in both axes, stopping at the first difference. expect_library builds on it. It checks top_id and both key_counts, then walks the key index for colours 0 and 1 over 1..keys_per_colour() and compares TZ, SM and DHS. It then walks key_members from 0 to last_position(), asserts that the node id lists are equal, and compares every record by id. Because these functions sit in an anonymous namespace, no other test file can use them.

Work is under way around building runtime libraries, including a benchmark for a 50,000-node joseki tree and a 32,000-node half-game tree. A test of the builder will probably need the same check as the loader tests: the library in memory should equal some reference tables. Copying the helpers would give two definitions that could quietly diverge when a record field is added. So I am moving both helpers into the shared test support code, in the test namespace, probably next to the runtime fixture that already provides sample_joseki_library(). In this file I remove the local copies and add a using declaration for test::expect_library, alongside the existing one for run_sql, so the call sites stay the same. expect_same_record is only called from expect_library, so it does not need its own using declaration here.

The behaviour has to move across unchanged. That means keeping the early return after the first key-index or member mismatch, keeping the ASSERT_EQ on the id lists so that a missing record stops the per-id loop, and keeping the id in each record failure message and the child index in the ZZ and ZZCC ones. The shared header needs gtest and the runtime library and table declarations it depends on. The fixture's own member check on key_members[1] being -1 stays in the class, and I still need to check that its name does not clash with the imported expect_library.

No new test is needed for the move itself. LoadsWhatWasWrittenWithHighIdsAndChildIds and the other loader tests should still pass and still fail in the same way on a mismatch. Any builder test that takes up the shared helper should compare the whole library, key index and members included, and not just the record count.